GNU Chess 6 in xboard mode does not play properly through the WinBoard adapter. It writes its move prompts with blanks, as in "White (1) : ", and the adapter takes such a line as a game end: White wins for a "White" prompt, and every line starting with "Black" counts as a Black win. The adapter also ignores the engine's "My move is : Nf3" form, so after analyze mode the move it states never reaches the host. I want prompts in both spacings left alone and that move form accepted while a move is awaited, so GNU Chess 6 can complete games.

Today wbParse treats a line starting with "White" as a White win unless character 5 is '(' or the line mentions "Black". Any line starting with "Black" is a Black win, with no prompt check at all. So "Black(2): " already ends the game wrongly. GNU Chess 6 prints "White (1) : ", where index 5 is a blank, so that prompt ends the game too. For moves, only "move X" and "N. ... X" are recognised. GNU Chess 6 also says "My move is : X", and after leaving analyze mode that is the only way it reports its move.

I'll put the prompt test in one small helper in the anonymous namespace. It starts at index 5, skips a single blank if there is one, then requires '('. Both colour checks use it, which closes the Black hole as well. The bounds checks keep a bare "White" or "Black" line counting as a game end, since index 5 is past the end. For the move, I match exactly five words: "My", "move", "is", ":" and the move. I take it only while search_ has SEARCH_COMPUTING set. After "1. ... e2e4" GNU Chess may repeat the same move in this form, and by then the search is over, so acting on it again would be wrong. Gating on the search flag is simpler than remembering the last move and comparing.

Tests should pin down several cases. "My move is : Nf3" should become g1f3. "White (1) : White (1) : Thinking..." and "Black(2): " should produce no messages and leave the host its move line. A bare "Black" should still end the game. Beyond this parser, GNU Chess needs line pacing in the channel, since it ignores a trailing "go" that arrives in a burst. With that in place, its skipped integration tests can be switched back on.